When the token is updated and the facade rebuilds its session, the new session asks for a set of permissions, but the cached token it loads does not record them. The rebuilt session then may not see its token as covering what it asks for. The stored token should carry the permissions the rebuilt session requests, so the session reopens with that token instead of being treated as mismatched.

Today `updateSessionIfTokenUpdated` takes the permissions from the old session's access token data, falling back to its current list, then closes the old session. It builds a new one with `makeSession(permissions)` and opens it. The new session reads its token through the `FacadeTokenCaching` strategy, which at present only overrides `cacheTokenInformation`. So whatever dictionary the manual strategy returns is passed through unchanged, and it may lack the permissions key or hold a different list. I think that explains why the reopened session does not accept the token as covering its requested permissions.

I'll give the caching strategy an optional permissions list that the facade sets just before calling `makeSession`. `fetchTokenInformation` then writes that list under `FNTokenInformationKeys::permissions()`. It does this only when the list is set and the returned info is a non-empty dictionary, so an empty cache stays empty and no token is invented. The cast in the facade is a `dynamic_pointer_cast`, so a caching strategy of another type is left alone. A test should update the token and check that the rebuilt session opens with the token and that its permissions are the requested ones. It should also check that an empty cache still reads as empty.